Deleting a chair in the chair master data silently removes that chair's rows from the day plans (e.g. Montag, Dienstag), and the previous state of those days is lost. The days that lose rows should keep their prior state as a version, so the change can be reviewed or undone. Days that are untouched should get no version.

Today, in chairInUse, confirming the delete removes the chair from Stuhl. Unless a template refuses, ctx.state.ChairsChanged is set. The day rows that referenced the deleted chair probably go too, with nothing recorded. Some day-version store exists, or is being introduced, under store/DayVersions.h with a DayVersionTable. The chair deletion should write one version per affected day before it removes that day's rows. I think recording only days that actually lose rows is better than snapshotting every day. That keeps the history meaningful. The write has to happen in the same path as the deletion, and only when it goes through.

The test should pin the exact condition for a version. That means step "delete", answer QMessageBox::Yes and no template refusal. In every other case, including a cancel, a "No" answer or a template that refuses, neither Montag nor Dienstag gets a version. When the delete does go through, each of those days gets exactly one version, and Montag's version holds its full prior state of 3 rows.